The SerialLink test DropsTheBufferOnAnOverlongOrBrokenFrame is flaky on loaded machines. After the junk bytes, the good frame sometimes arrives in the same read as the junk, and that read is dropped whole. The test then times out. It should pass reliably while still checking recovery.

Right now the test writes "555555", which is not a frame start, runs the loop for 30ms, and writes nga(7) once. It then waits up to 5s for a read and expects reads[0] to equal nga(7). The test assumes the 30ms pause keeps the junk and the good frame in separate reads. On a busy machine the link can pick up both bytes in one read. It drops that whole buffer as broken, so the single good frame is lost and run_until times out. This is the link working as designed, not a bug in it, so the fix belongs in the test.

I'll resend the good frame in a loop until something is read, capped at 20 attempts. Each attempt pauses 30ms, writes nga(7), and waits up to 250ms. After the loop I assert reads is non-empty and check reads[0] against nga(7). That still shows the link recovers and delivers a clean frame after junk, without depending on timing. A longer sleep would only make the race less likely, not remove it.